The CSV listing that the IGES export writes next to the drawing (the ".igs.csv" file) is not a clean table. The row for a dipole's tangent point stops after five fields, while the header has eight. A label that holds the separator ";" or a double quote is written raw, so it splits into extra fields or breaks the quoting. Spreadsheets and Python's csv module then misread the file. Every row should have eight fields, with empty angle fields where there are none. Labels should be quoted and escaped the same way the other tables write them.

Today the IGES export's CSV table writes eight fields per row, but the dipole's tangent point gets only its name, position label and coordinates. The current test encodes this: it counts four separators in row 5 and seven elsewhere, and its Python check expects lengths of [8]*5+[5]+[8]*4. Labels go into the first field as they are. A label like "QD;1" becomes two fields, and one containing a double quote can confuse a reader that treats quotes as field delimiters.

Both problems break the one thing the file is for, which is being read as a table under its header. The tangent row should keep all eight fields and leave the three angle fields empty, so the line ends in ";;;". I'd rather pad the row than drop the columns. Padding is what CSV readers expect, and it keeps the column positions stable for anyone importing the listing.

For labels I want the same quoting the other tables of the project use, not a new scheme. A field that contains the separator or a double quote gets wrapped in double quotes, and any inner quote is doubled. That is what Python's csv module reads back with its default dialect and delimiter ';'. The writer probably already has, or sits near, a helper for this. I need to find it and call it for the name field instead of writing the label raw. Plain labels should stay unquoted, so existing output like ";M;600,0000;" in the second row keeps its form. Only the label field is text. The numeric fields use a decimal comma, which never collides with ';', so they need no quoting.

Edge cases: an element with an empty label must still yield an empty first field. A label that has both characters needs both the wrapping and the doubling. Labels are read as latin-1, so non-ASCII bytes pass through and do not count as special characters.

For tests, I'll change the existing line test to expect seven separators on every row and a trailing ";;;" on the tangent row, and its Python check to [8]*10. A new test will build a short line with a quadrupole labelled "QD;1" and an element of type 29 labelled with an embedded quote, then check three things. The raw rows must start with "\"QD;1\";A;" and "\"G\"\"2\";;". Python must read six rows of eight fields. And the parsed first fields must equal the original labels, which pins down both the quoting and the escaping.